When another copy of the program deletes a class, this copy can still enrol a student in that class from a student list it showed earlier. It can also save marks for that class from a marks window that was already open. Such saves should be refused before anything is written, with a message in the window's language that names the class. This copy's windows should then drop the deleted class, so they show what is stored.

Right now SaveEnrolments claims the student's row and writes whatever classes it is given. SaveMarks(Student&) writes the marks without knowing which class was edited. Neither one checks that a class still exists. A list or marks dialog opened before another copy deleted a class can therefore write enrolments or marks for a class that is gone. Nobody is told, and this copy's windows keep showing the class. I plan to check only the classes that matter, so that a class the student already held, and is only keeping, does not block an unrelated change. For enrolments, those are the newly added classes. For marks, it is the one class whose marks were edited. To know that class, SaveMarks has to take the edited class. FormMarksCert::Confirm will pass *m_class, and the tests that call SaveMarks need updating to pass one too.

The liveness check goes inside the transaction but before the claim, so a refused save leaves the row version unchanged. After the transaction, I fire FireOnClassDeleted and throw a 666-style user message. The text comes from [Messages] or [Marks] class_deleted, with "{1}" replaced by the class name. The built-in English text is exported as EnrolmentClassDeletedWords and MarksClassDeletedWords. Tests should check four things: nothing is written, the version stays the same, the deletion is announced, and the message names the class.